The reader that splits Windows-1252 text into lines must give the same lines however the input is buffered. A CR LF pair falling on a read-block boundary must still count as one line break, and lines of any length, including very long ones ending in a lone CR, must come back whole.

The existing rows for the lines test cover the main cases. CR LF ends a line, a lone LF stays inside it, blank lines are kept, and empty input gives no lines. All of those inputs are tiny, so they would pass even if the reader handled only a fixed window or misread a pair split between two reads. The work around it is bounding what is read: devices, pipes and oversized files are refused, and numbers of any length are read whole. So the line splitting probably reads in blocks now, or will. That makes the block edge a real risk. A CR ending one block and its LF starting the next could produce an extra empty line or a stray LF.

Rather than testing the block logic separately, I am adding inputs through the public lines call. The first is 4095 'a's followed by CR LF and "b". If the block is 4096 bytes, the CR is its last byte, and the expected result is exactly two lines, the 4095 'a's and "b". The second is a 100000-character line followed by a lone CR and "y". It pins that a line many blocks long is joined whole, and that a lone CR ends a line just as CR LF does. The block size itself still needs checking in the reader, so the first row actually lands on the boundary.